The list of the five growth modules in menu order exists only as a private constant inside the sensitivity sweep. Other code needs to walk the same modules in the same order, such as the growth report's table and its graphs. One shared list is wanted so that these places cannot drift apart.

The sweep in GroeiGevoeligheid walks a file-local constexpr array, AlleModules, holding Slop, Harders, Brilon, Akcelik and Oversteekbaarheid. For each module it builds a meter with MaakGroeiMeter and skips any module whose meter has no traffic. The growth report code now needs the same sequence. A second copy could fall out of step with the enum. So I am moving the array into the header right after the GroeiModule enum, as an inline constexpr std::array called GroeiModules. The header then needs the <array> include, and this file no longer does.

I am choosing a header-level inline constexpr over a function that returns the list because it stays usable at compile time, and it sits right next to the enum, where a new module would be added. The sweep's behaviour should not change. The order is identical, and skipping modules without traffic stays the same. The existing sweep tests should therefore still pass unchanged, with modules indexed 0 for Slop and 1 for Harders.